The test scenes only draw each of the seven map cell shapes with contour lines over the filled cells. With the contours on top, problems in the cell fills themselves, such as seams where neighbouring fills of one colour meet or wrong merging of same-coloured areas, are hard to see and compare. We need the same maps drawn without contours, named by their shape alone, so the cell painting can be checked by itself.

Today DrawMap takes the map type as its only template parameter and always passes true as the first field of the contour settings given to the painter, together with a width of 10.0 and black. So every map scene has contour lines drawn over the cells. The cell-painting paths on vector surfaces are being reworked: runs of fills of one colour gathered in drawing order, and layered square painting for the rectangle and split-square painters. That work needs scenes where nothing covers the fills.

The simplest route is a second template parameter, Contours, with a default of true, passed in place of the hard-coded true. Existing instantiations such as DrawMap<0> keep drawing contours, so MapScenes and its "map-<shape>" names stay as they are. Then I add MapScenesWithoutContours after the anonymous namespace, parallel to MapScenes. It covers all seven shape indices 0 to 6 with the bare names rectangle, triangle, ltriangle, hparallelogram, hlparallelogram, vparallelogram and vlparallelogram, all at 240 by 200, and I declare it in the header. A template flag is better than a runtime argument because Scene holds a plain function pointer. Tests should check that these scenes show cell fills with no contour strokes and no seams between equal-coloured cells, including around the missing inner and border cells, within the plot area of x 20 to 220 and y 20 to 180.